Comparing a merged key in one project against split keys in the other adds misleading rows, such as a name row for the covered place, when shape and codes already describe the difference. The layout-only row also reads awkwardly ("1 keys programmed") and needs clearer wording.

Right now, the per-key rows (Mode, KeyType and the other fields in that block) are added whenever both `keyA` and `keyB` are non-null. At a place covered by a larger key on one side, `master` points at the covering key, not a key that lives at that place. So the diff compares the big key's properties with the small key's and reports things like "name Big|Small" against a place that has no name of its own. Shape and Codes already describe that situation. So I'll only add those rows when both sides have their own key at the place (`IsKeyHere` on both), and leave a comment explaining why. The merged-versus-split test should then stop expecting the name row and keep the shape and codes rows.

For the layout row, "N keys programmed" reads badly when N is 1. "programmed keys: N" works for any count, and both directions of the layout-only test need their expected strings updated.